The download job's results are all plain ints that share values: a run's result, a claim, a save, a load of the resume file and the line reader's result overlap, so one can be compared with or returned as another and nothing catches it. The status names mislead too: "claimed" really means done, and "fetching" means taken but unfinished. The run itself is one long function that is hard to follow. Each kind of result should be its own type, and the statuses should say what they mean. The exit numbers and the resume file's bytes must not change.

Today every result in this header is a bare int constant. kRunOk through kRunFailedFetches run from 0 to 4. kClaimNone and kClaimBeyondRange are -1 and -2 beside real indices. kSaveOk and kSaveFailed are 0 and -1, kLineEnded and kFileEnded are 2 and 1, and kLoadOk through kLoadTooLarge are 0, 1, -1 and -2. kLoadStopped, kFileEnded and kRunError are all 1, so a load result handed back as a run result compiles and quietly means something else. The tests already compare LoadProject with a literal 0. ClaimNext packs an index and two sentinels into one int, while the list is indexed with std::size_t.

The plan is to give each family its own type. Save, load and the line reader's result become enum classes. The line reader is private to the project file code, so its enum can live in that source file. ClaimNext returns a small struct holding a scoped result (Taken, NoneLeft, BeyondRange) and a std::size_t index, so the index no longer has to fit in an int. The run result is the one exception. The console passes it out as the exit status, so I make it an unscoped enum with int as its base. That keeps the names kRunOk and the rest, keeps the values 0 to 4 fixed and still converts to int for the exit. The outcome member becomes m_outcome of that type, starting at kRunOk. I also update the doc comments. LoadProject's comment should list TooLarge, which it leaves out today. ClaimNext's should say that BeyondRange also comes back once the total size limit is reached, which is probably what the code already does; I'll check that.

The status bytes kDone and kInProgress keep their values 1 and 4. Only the names change, because the first four are the resume file's digits and an entry in progress is still saved as 0. Summarize's count of entries left, and the tests that build lists with these statuses, switch to the new names. For the resume answer I need only a forward declaration of a scoped enum, which works with its default underlying type, so the header doesn't have to include the surface header.

Run gets split into private phases: BeginRun, TakeAddress, OpenSiteFolder, LockCopy, ResetForRun, ChooseStart with Resume and DeclineResume, PrepareCopy, Crawl, FinishRun and OfferView. They share one CRunState. A phase that can end the run returns std::optional of the run result, and nullopt means carry on. That keeps Run a short chain of early returns, with no out-parameters and no magic value for "continue". The helpers EndWith and Fail set RunError, and Fail also logs the reason, so every exit path reports the same way. SaveProject gets ProjectText and AppendStatusLetters, which build the text under the lock, and the write itself moves to a helper in the source file. The cookies check and the checkpoint loop become free functions there as well.

Everything that compared against the old constants has to move over. That covers CheckProjectFile's declaration, the checkpoint loop's test of SaveProject, and the tests' expectations of kSaveOk and 0. It probably also includes the console's use of Run and Outcome, and whatever consumes ClaimNext in the workers, which I still need to look through.

The tests should pin down that nothing observable moved. The saved project file must stay byte for byte the same for the known job, with the in-progress entry written as 0, the temporary file gone, and a save and load giving the same list back. Loading should give Ok on a good file and NotProject, TooLarge or Stopped where they apply. The run's results must still come out as exit statuses 0 to 4.